Changing scene or rebuilding the level at the wrong moment leaves the game in a mixed state. A scene built but never run, or replaced before it ran, may never be freed. Objects of a leaving field can reach the next scene's controllers. The HUD's leaving field may play one more frame. A change or restart asked for during the object pass acts under objects still running. A death's rebuild can displace an action the closing HUD is holding. Each field should own its frame, stop cleanly, free its world, and rebuild the level exactly once.

Reading the flows between screens and fields, I see several places where two fields overlap. The screens controller can build a scene and then move on before the director ever runs it, and the director can be handed a scene and then another before the first one runs. Nothing in the checkpoint tests shows such scenes being freed with their fields and Box2D worlds. There is also no pinned answer to what the current level field is while a new scene is built but not yet on the stage. If it already points at the new field, the old field's objects, still finishing their frame, act on a level that is not running yet. So I want the current level field to be null until the new field is the running scene's child.

The object pass is the second source of trouble. An end-game powerup calling finishGame, a screen jump calling switchScreen, or a full-restart request through setPendingRequest can all fire from inside an object's update. If they take effect at once, the objects later in the pass run against another scene's input controller, or against a level torn down under them. The cure I prefer is to defer such requests to the field's next update and to have that update do nothing else. The alternative the code itself suggests is to let the HUD run requests at once, as it does for buttons. That option fails inside the pass, and it also fails for a powerup being used from the HUD, since the rebuild would free that powerup. So the pending request stays recorded, and the step count must not advance on the update that carries it out.

An overlay opened by a screen jump inside the pass raises an edge case. Its first update may itself lead on to another scene: an event observer with a timeout of 0 does that. That first update has to wait for the field's next update as well, otherwise the switch happens mid-pass. The opposite case is a link pressed on the HUD to another game scene. That happens outside the pass, so the leaving field and its HUD should stop at once and play no leftover frame before the director switches. Neither the step count nor the HUD animation timer should move.

Deaths add another ordering question. When the HUD keeps a button's action until its closing animation ends, setGameOver must not replace that action with its rebuild. A link to an overlay goes first, and then the rebuild for the spent life comes through the new screen, which returns to the HUD. A pressed restart already answers the death. In both cases the "game restore" trace must appear exactly once, and the lives must end at 2 or 3 respectively.

Other pieces move with this. Motors must go with their joints when a body leaves with a carrier or with a powerup that did not appear. A field that is already gone must ignore joints its last bodies take along. The object pass must continue when an update removes earlier siblings. A powerup button must take its share of the stock before a use that refills it. Those checks live in the field, streaming and screen tests. Here the checkpoint tests need <utility> for the pairs of scene key and trigger, and the event observer model header.

The tests pin down the outcomes: count "KXPScreenScene - deallocated" lines, compare currentLevelField before and after the scene is on stage, and check getNextScene, currentSceneKey and getStepCount across two updates. A later object records whether the shared input controller is still the running field's own. Rebuilt state and the pending request are checked before and after the deferred update.